Some cameras stamp each H.264 or H.265 unit with a time that rises in the order the units are sent, not with the capture time of the picture. For a stream with B-frames, our MP4 recordings then present pictures in decode order, so playback jitters back and forth. The recorder should produce a file that presents pictures in display order, a frame period apart, with decode times that always rise and sound alongside. This must hold whether the camera stamps in display order or in sending order, because both kinds of camera exist.

Today WriteVideo passes each unit's captureTimeUs straight to VideoTimeline::Next. VideoTimeline treats that value as the presentation stamp and derives decode times from it using the reorder depth read from the first unit's SPS. That is correct when the camera stamps pictures with their capture time, because the stamps are then out of order exactly where B-frames sit. A camera that stamps in sending order gives stamps that already rise. The timeline then presents every picture in decode order, and with B-frames that order is wrong. The stamps alone cannot tell us the display order, so it has to come from the stream's own picture order.

I'll put that work in a separate component, PresentationOrder, created in Open from the codec and the same depth. It takes each unit's bytes, key flag and camera stamp in decode order, and it gives back, still in decode order, the stamp each unit is presented at. For camera stamps that are already in display order it should hand those stamps back, and for sending-order stamps it reorders them by picture order. A unit's stamp is known only after later units arrive, so the writer has to keep whole packets until it can place them. I'll copy each unit into its own AVPacket in WriteVideo and queue it in a deque called unplaced_. PlaceKnown then pops packets while PresentationOrder has stamps ready, and Place does what the old WriteVideo body did. The one difference is that Place moves the packet into held_ with av_packet_move_ref and does not copy it a second time. The key flag is set when the packet is made. I prefer this to rewriting the stamps inside VideoTimeline, which should stay about clock jumps and bounded steps and know nothing of slices or picture order.

The queue needs a bound. For a stream that keeps to its declared depth the wait is at most the depth, but a bad stream could hold units back for a long time. I'll keep a byte count and force a Flush of the order once it passes kMaxUnplacedBytes, set at 32 MiB, so huge pictures with a deep reorder cannot grow memory without limit. The header comment should also mention a bound by count, and I need to check that PresentationOrder enforces one.

Sound can now arrive before any picture has been placed, and until now the timeline was anchored by the first Next call. I'll add VideoTimeline::Start, called with the first unit's stamp, so audio has an anchor meanwhile. Since Start is called on every WriteVideo, it needs a look to confirm it only anchors once. The timeline now gives decode times that always rise. Its lastDts_ starts at minus kMinStepUs, which lets a first sample at 0 be in order. That part lives in the timeline's own file, and I need to check it fits the audio placement.

At Close, if there has been no error, I flush the order and place whatever is still queued before the held packet is emitted, so the last pictures are not lost. After that, any packets left in unplaced_ are freed, the byte count is reset and the order object is released, because an error path can leave packets queued. If Place fails partway through PlaceKnown, the packet in hand is still freed, and the rest are freed at Close.

The test should cover H.264 and H.265, with two or three B-frames and four slices, and with camera stamps in both display order and sending order. For each case it should check that the pictures present in display order a frame period apart, that decode times rise, that every unit decodes without errors, that sound runs alongside, and that FFmpeg reports no timing complaints.